Tabs can now be split into two panels, but only the main panel's back and forward list survives a restart. The right panel's list is lost when tabs are saved. The second panel's history should be written and read back the same way the tab's own history already is.

Today TabHistoryLines does everything for one tab inline. It bounds the history and falls back to the tab path when the history is empty. It overwrites the current entry with the tab's folder, counts the unwritable entries before the current one to adjust the ">N" index, and copies out the writable entries. On the reading side, MatchTabHistories splits the lines into blocks and checks each block's current position itself. None of this can be reused for a split's right-hand history, which saved tabs must now carry alongside the main one.

Rather than duplicate that logic, I am pulling the per-block writing out into HistoryBlockLines(history, currentPath). I am also pulling the block reading out into ReadHistoryBlocks, which turns a damaged block (no current index, or one at or past the entry count) into an empty history. TabHistoryLines and MatchTabHistories then become thin callers, and the split code elsewhere can use the same pair.

Tests should pin down a few cases. An empty history writes just ">0" and the path. Unwritable entries before the current one shift the written index. A damaged block reads back empty and still keeps its place in order. Lines before the first block are ignored.